The data module hands out its state as public, writable members: the config database, memory tables, tax objects, the document count and the order store. Any caller can reassign or reset them. The module should expose this state read-only and own its changes. Callers, including the start-up tests, should keep reaching the same objects as before.

Right now TDMMain keeps ConfigDatabase, AddTax, the TA* memory tables, DocumentCount, HasPOSCashBook and OrderTables as public fields. Callers dereference or reset them directly. Some are unique_ptrs and others raw pointers, so the menu dispatcher mixes `.get()` with plain access, and nothing prevents a caller from swapping a table out underneath the module. I am turning these into const accessors over private members. DocumentCount gets an explicit setter because the OSS return sets it to 0 after a read it cannot use. I am not leaving public fields and merely documenting them, because I want the compiler to catch every writer.

Every call site has to change, and that includes this start-up test. It reads `ConfigDatabase` in two places, once to reach `TaxLedgerModule` directly and once to bind the config object, and now calls `ConfigDatabase()`. The test's behaviour should stay the same. The first start still records LastStepNumber. The second start, which refuses writes, still opens the tax ledger tables through the same config object. Other users of these members, such as the dispatcher and the settings tests, follow the same pattern and probably need a sweep.